A KiCad 4 legacy netlist, the kind that starts with "# EESchema Netlist Version 1.1", is not read by the converter. Today the file is not named for what it is, so the user gets no clue why it fails or what to do about it. The tool should say that this is a KiCad netlist in the legacy format of KiCad 4 and earlier, which it does not read, and that the user should open the schematic in KiCad 5 or later and export the netlist again, with the usual export instructions. Exit status 2 stays. If the same file is given to --rules, the message should say that --rules takes a .kicad_pro project file and that this file is a KiCad netlist.

The command-line tests already cover files that are not designs, and each is named with a hint. The legacy schematic ("EESchema Schematic File Version 4"), a kicad_sch, a kicad_pcb, a project given as the design, and a PDF each get a line ending in kExportNetlist and exit 2. A KiCad 4 netlist is probably not recognised by that check. As the design it likely falls through to a generic parse error, which tells the user nothing. I want the check that names files to know its opening line, "# EESchema Netlist Version 1.1".

I won't try to parse the legacy format. It is a separate grammar from the s-expression netlist, and KiCad 5 and later can open the old schematic and export the current form, so a pointer is enough. The hint reuses kExportNetlist so that it reads like the schematic cases. Recognition goes in the same place that knows a kicad_sch or a legacy .sch, so it probably needs to look at the start of the file, not at its .net extension. That matters because the current netlist also uses .net.

For --rules, the file must be classed as a KiCad netlist so that the rules argument's existing wording applies: "--rules takes a KiCad project file (.kicad_pro), and this is a KiCad netlist". I still need to check whether that wording is built from the detected kind or needs a new case. For the fixture, the test setup writes legacy.net the way KiCad 4's exporter begins it, with a date after "created", one component and two pins. The tests pin down both exact stderr lines, exit 2 and empty stdout. Both use "-o x.tnl", and the rules case puts good.json in the design position.